MP3 files that start with very large ID3v2 tags are meant to be opened from their first audio frame, so the decoder never has to gather the tags. That only works when a frame header sits exactly where the tags end. Many tag writers leave padding or stray bytes there. Such a file then gets handed over whole, and opening it can stall for minutes. The first frame should be found the way decoders resync: within some reach past the tags, and only a header followed by another frame of the same stream counts.

Today `walk` does two jobs inline. It steps over the leading ID3v2 tags, each with a 28-bit size and an optional footer, and returns nothing if they run to the end of the file. It then resyncs over the frames to add up samples. The caller that opens audio, `audioPastLargeTags`, has its own copy of the tag arithmetic built on `QFile` reads. After the tags it checks only the two bytes at the exact tag end for a sync pattern. If a tag writer left padding the tag size does not cover, or any stray bytes, that check fails. The function then returns 0 and the whole file goes to libsndfile, which means libmpg123 walks every tag frame. That is the minutes-long stall.

I want one place that answers two questions: where do the tags end, and where is the first real frame? The answer must match how this file already finds frames when it measures length. So I pull the tag-skipping loop out of `walk` into `pastTags`, which returns the offset past the tags or nothing. `walk` calls it and then carries on exactly as before. I also add `mpegStartOfFile`, which uses `pastTags` and then scans forward byte by byte. It stops at the first offset where `chainedAt` accepts a header. A lone 0xFF 0xEx inside junk is not enough, because the header has to chain to another frame of the same stream or to the end of the file. The alternative is to keep the duplicate parser in the caller and widen its sync test. But that would drift from the rules this file already uses, and a bare sync test would accept false syncs inside padding.

To scan a file I need the bounded read window that `mpegLengthOfFile` builds as a lambda. A second copy would be wasteful, so I turn it into a small `FileWindow` class with the same behaviour. A seek or read that falls short fills the rest of the window with zeros, and then the full window counts as filled. That keeps a file truncated mid-read from crashing us. Both entry points pass it as `std::ref(window)` into `Bytes`, so the window's state is shared and not copied.

The scan has a few edge cases. `reach` is clamped to zero or more, and the last offset tried is capped at the file size, so the loop stops while four header bytes still fit. When the tags run to the end, `pastTags` reports the file size and no frame is searched. When the tags are smaller than `leastTags`, no frame is searched either, because the caller only cares about large tags. Most files have no tag at all, so when `leastTags` is positive I read three bytes first and return straight away if they are not "ID3". `pastTags` then stays 0. That read moves the file position, but `FileWindow` always seeks before it reads, so this does no harm.

On the other side, `audioPastLargeTags` now calls this with a one-megabyte reach and returns the frame offset, or -1 when tags are large but no frame lies within reach. `AudioFile::open` then hands the file over whole only when the tags are small, or when they are large but not crowded by the FfmpegGate count. The header needs the `MpegStart` struct and the new declaration.

Tests should build a file with a tag larger than the threshold, followed by junk that includes a fake sync, and then real chained frames. The frame offset must land on the real frames. Three more cases matter. A tag with nothing decodable within reach must yield no frame. Tags that run to the end must report the file size. An untagged file must report 0 and no frame. `mpegLengthOfFile` results must stay unchanged.